Older monome grids, the "series" and "40h" models, cannot be used over serial today. They do not answer the query, id and size requests that newer grids answer, so opening them fails or finds nothing. Users with these grids should be able to connect them, press keys and light LEDs like any other grid. Their LEDs are only on or off, so brightness levels should map sensibly to lit or unlit.

Right now GridSerialConnection only knows mext. It is opened by querying the device, getProtocol always returns "mext", and pump feeds every byte to the mext DeviceMessageReader. A series or 40h grid stays silent, so that handshake can never succeed. The only way to learn what the device is comes from its serial number, read from USB or given after '@' in KELO_MONOME_SERIAL_PORTS, which the caller can classify into a model with a protocol, size and baud rate. So I'm adding a second factory, openLegacy, which takes the serial number and model and skips the query. It returns null for a mext model, for an unusable size, or when the port does not open. It stores the protocol and builds an optional LegacyMessageReader. I'm using the optional, not a second connection class, because the key and reply queues, the handlers and the port stay the same, and only decoding and encoding differ.

Then getProtocol reports the stored kind, and pump and the LED calls branch on whether the legacy reader is present. Levels are clamped and counted as lit above 7. A quad the grid has no LEDs for gets no bytes and counts as success. Tests against a fake grid speaking each protocol should check that keys decode, levels become on or off, the reported size and protocol are right, and a silent series grid still opens.